The rule for making a path absolute and clean (the QDir::cleanPath of the absolute file path) is written out separately in many places: build messages, the pair editor, the live compile, the workspace check and the preprocessor. Each of these compares paths to decide whether two name the same file. That rule should live in one shared place, so all callers agree on the same path and any later fix reaches every one of them.

In this file, showTested decides whether a tested message is about an included file. It cleans the message path through QFileInfo and QDir::cleanPath and compares the result with document.stamp().path(). The same expression appears as a lambda in PairEditor::showFile, inline in BuildController::jumpTo, and as private helpers named cleanAbsolute, absolutePath and absoluteClean in other files. If these copies drift apart, two of them could disagree about whether a message belongs to a pane. I am adding absoluteCleanPath next to FileStamp in the workspace file_io module, because path identity already lives there alongside isSameFile.

Here I include workspace/file_io.h, call the helper, and drop the QDir and QFileInfo includes, which this file probably no longer uses directly. The behaviour has to stay exactly the same: an empty message path still means the message is not about an included file. A test should check that a relative path containing ".." is reported against the pane's file, and that an included file's message is still skipped.